Every timed log line works out the locale's time separator from scratch. That means reading the default locale's short time format and searching it for the hour field. A test run in a loop writes log lines several hundred times a second, so this repeated work adds measurable cost to each cycle. The separator should be worked out again only when the default locale actually changes. Timestamps must stay the same as they are now.

TimeStamp currently calls LocaleTimeSeparator(QLocale()) on every call. The regular expression is already static, so it is compiled once. Even so, each call still builds the short time format string, searches it for the hour field and walks to the separator. The logging path runs for every line, and the loop writes lines many times a second, so this per-line lookup is pure overhead. The answer only changes when someone changes the default locale.

I'll add a small helper that keeps a static QLocale together with the separator computed for it. On each call it constructs the current default QLocale, compares it with the cached one, and recomputes only when they differ. Comparing locales is much cheaper than formatting and searching, and the comparison means a later QLocale::setDefault still takes effect, which a plain static separator computed once would miss. Both statics are initialised on first use from a default-constructed locale, so the first call needs no special case. The helper is not guarded for concurrent callers. That is probably fine if logging stays on the GUI thread, but it still needs a look. The comment on the pattern no longer needs to justify itself with the log-line frequency, so I'll move that rationale to the new helper. A test should pin the timestamp format before and after a setDefault to a locale with a different separator.